During a save-all, a drive's SystemInfo and UARTLogInfo reports are written straight under their final names. If the save is stopped, crashes or is killed partway, a truncated report sits there looking complete. A report should only ever appear under its final name once it is whole.

Today UpdateInfo creates both report files under their final names. The report thread then appends sections to them, so any interruption leaves a partial file that cannot be told apart from a finished one. The fix is to write each report under a pending name beside its final one, the final name plus a ".part" suffix. I also need a way to give it the final name by a rename when complete, and a way to remove it when it is cut short. I prefer this to writing to a temp folder or deleting on failure. A crash cannot run cleanup, but a rename is the last step, so an orphaned ".part" file never looks finished.

In this file I add PendingReportPath, CompleteReport and DiscardReport. Both CompleteReport and DiscardReport check that the path really ends with the suffix and is longer than it. A report already under its final name is then never renamed or removed, and CompleteReport returns false for it. A failed rename also gives false, through an error_code rather than an exception.

Callers must be updated too. The thread's FinishReports completes the system info. It discards the UART log when a stop or a not-ready end cut the read short. The refusal path completes both reports.

The test should pin down four things. A completed report keeps its exact bytes under the final name. A discarded one leaves nothing behind. Final names are left untouched. Completing a missing file fails.